The "call" mode of quorvia-nm can hang forever. If the host never answers, or never closes its output (for example because something it started still holds the pipe), the tool waits with no end. A host that keeps writing makes it read without limit and grow its memory. Someone checking a deployment needs a clear answer instead of a frozen terminal. The host should be stopped after a time limit, settable with --timeout in seconds and 10 by default, or once its output passes what a browser would accept. Whatever it started should end with it, and the partial output should still be reported.

Today the POSIX runChild starts the host with posix_spawn and no spawn attributes. It writes the request and reads standard output in one poll loop, to avoid either pipe filling and stalling. It then collects the child with waitpid. The poll timeout is -1, and the loop ends only when read returns end-of-file or an error. Nothing bounds the time, and nothing bounds how much gets appended to result.out.

End-of-file on the output pipe comes only when every holder of the write end has closed it, not when the host exits. A host that hangs blocks us in poll indefinitely. A host that forks a helper with inherited stdout and then exits blocks us the same way, because the helper keeps the pipe open. A host that streams without end makes result.out grow forever. So I need two stopping conditions: a wall-clock limit, and a say from the caller on the output so far. I also need a way to end not just the host but its descendants.

For time I take one deadline from steady_clock before the loop. On each pass I compute the remaining time, rounded up to whole milliseconds with ceil, so a sub-millisecond remainder does not become a zero timeout that spins. I clamp it to INT_MAX for poll. When the remainder reaches zero I set Stop::kTimeLimit and leave the loop. For size I do not hard-code a limit here. I call limits.onOutput with everything read after each append, and a false return sets Stop::kCaller. The browser message limit belongs to the command-line tool, which knows about framing, so a callback in ChildLimits keeps this function generic. Killing only pid would leave the helper that holds the pipe alive. Instead I spawn with POSIX_SPAWN_SETPGROUP and group 0, so the host leads a group of its own, and kill(-pid, SIGKILL) reaches what it started as well.

The order after a stop matters. I close our ends of both pipes first. Before the kill, I check with waitid using WEXITED, WNOHANG and WNOWAIT whether the host had already exited. WNOWAIT leaves the zombie in place, so the pid, and with it the group id, cannot be reused by an unrelated process before kill runs. If the host had exited, exitedBeforeStop tells the caller that something else was holding the output, which is a useful diagnostic. Then the existing waitpid loop collects it. The header now says exitStatus is -1 when the host did not exit by itself. I still need to check that the status handling after waitpid gives -1 for a signal death, and not the code of a host that exited on its own just before the stop.

Other pieces move with this. The header gains Stop, the new ChildResult fields, ChildLimits, and the extra parameter. The Windows runChild takes the same parameter. The tool parses --timeout and passes an onOutput that stops at the 1 MiB browser limit. In this file I also fold the two back-to-back quorvia::nm namespace blocks into one.

Tests should cover four cases. A host that writes nothing and sleeps should come back with Stop::kTimeLimit soon after a short limit, not after its sleep. A host that writes forever should come back with Stop::kCaller once onOutput returns false, with out holding at least what was read. A host that starts a background child holding stdout and then exits should be stopped by the limit, with exitedBeforeStop true, and the background child should be gone afterwards. A normal host should still return Stop::kNone, its full output and its exit status.